A run that turns several inputs into outputs loses data when two inputs share an output name (report.txt and report.md): with replacing allowed, the second job silently overwrites the first one's output. A target that is a device or pipe, such as /dev/null, is treated like an ordinary existing file instead of being written to as a shell redirection would. Outputs can copy set-user-ID bits or stay readable by people the input kept out. Input read from a stream has no file to copy access from. When the input is deleted afterwards, a crash can leave nothing intact.

Today CheckTarget knows only the target, the input's stat and a replace flag. It refuses the input itself (also through a link), a folder, and, unless replacing was asked for, anything that exists under the name. It has no memory of the run. So with replace on, two inputs that map to one output name simply overwrite each other, and only the second survives. Commit takes the input's stat by reference and copies its permission bits and times. It forces the data to disk only when the rename replaces a file.

I want a record of the outputs that one run has made, shared by all jobs of a zdx command or a window's session. I key it by device and inode rather than by path. The same file can be named through a link, a relative path or a different spelling, and the inode is what lstat of the target gives me directly. Jobs run on several threads, so the map sits behind a mutex. It stores the input each output came from, so the refusal can say which input it clashes with. CheckTarget takes the record (possibly null), a replaceOwn flag for callers that really do want to overwrite their own outputs, and out-parameters for what to do and for that input's name. The order matters. The same-file and folder checks come first, then the non-regular check, then the run check, and the ordinary replace rule last. An output of this run is refused as MadeThisRun even when replace is on.

For devices, pipes and sockets, replacing them with a regular file is never right. If the caller named the target, the job should write into it as it is, like a shell's redirection. If the name was derived, the job fails with TargetNotRegular. A link that leads nowhere still falls through to the replace rule as before. I'll also report ENAMETOOLONG from lstat up front, so an overlong name fails before any compression work. That lets the path copying into a fixed buffer in the job code go away, and the test for NameTooLong then builds its case from pathconf's name limit.

Commit changes in three ways. First, `like` becomes a pointer, because stream input has no stat. In that case the output gets 0666 less the umask and the current time. I read the umask from /proc/self/status, since calling umask() changes it for every thread while it is being asked. Second, access is tightened. Only the permission bits are copied, never set-user-ID, set-group-ID or sticky. The group is set to the input's where the user may, and as root the owner too. If the group cannot be kept, the group bits are cleared, so nobody can read the output who could not read the input. This stays best effort on file systems without owners. Third, a `durable` flag forces the sync when the input is about to be removed.

Commit also keeps the fstat taken just before naming, so the job can add exactly that inode to the run record. I also need an unnamed spool file in $TMPDIR or /tmp, probably for stream input that must be held or rewritten. It uses O_TMPFILE and falls back to mkostemp plus an immediate unlink, so nothing is left behind however the process ends.

Tests should pin down several cases. Two inputs with one output name end in MadeThisRun, naming the first input, and replaceOwn lets the second through. A named /dev/null is written into, while a derived non-regular target fails. A set-user-ID input gives an output without that bit. A stream-input output gets umask-derived permissions. And the NameTooLong case should be caught before any work starts.